Several input problems go unreported today. Joint, member and shell element numbers above 999999 are not flagged, although STAAD.Pro cannot take them. Coordinates that are not finite decimal numbers are not flagged. Names that appear twice in a table are not flagged. Files whose line ends were converted twice (CR CR LF) are not called out. Each of these should produce a clear report entry, so users learn why the output may be wrong.

The report text table kKinds maps each ReportKind to a slug and a message template with {name}, {a} and {b} placeholders. The enum is gaining NumberOutOfRange, NumberInvalid, DuplicateName and LineEndsDoubled, so each needs a matching entry. TextOf probably looks the kind up in this table, and a kind with no row would likely give no text, though I still need to check how it handles that. The callers fix the placeholder meanings. For the three number checks, {a} is the "what" (Joint, Member, Shell element, Area) and {name} is the label. NumberInvalid is called with the owner as name, the column name as {a} and the raw text as {b}, so its message reads "The {a} of {name} is \"{b}\"". LineEndsDoubled takes no arguments.

The out-of-range message should also say that such a number is never folded into a TO list, because FoldNumbers now uses RunValue, which returns -1 above 999999. The duplicate message must be honest that the later row is still written. I place each entry next to its enum position to keep the table ordered. A test should render each kind and check the slug and the placeholder substitution, especially the escaped quotes around {b}.